The write path's vocabulary uses "occ" and "shared" for what the headers themselves describe as the reclaiming mode. Slot types carry a `kShared` flag. The exclusive slot is called `PlainSlot`. The reclaiming helpers live under `mutate_occ` names and an `occ_detail` namespace. As a result, someone reading the leaf-level insert and remove code has to translate between three words for the same thing. I want the naming of the reclaiming/exclusive split to be consistent across the write headers, with no change in behaviour, so the comments and the code say the same thing.

Today the leaf-level insert body is one template over a slot type. The header comment explains the slot type, and it describes two modes: the exclusive insert with plain stores, and the reclaiming insert through `SlotGuard<U>`. The code, though, branches on `Slot::kShared`. It uses `kShared` in `wrap_in_slot`, in `into_immediate`'s `build_leaf`, in the in-place branch of `into_linear_leaf`, and in the path-refill conditions after a full linear leaf, a linear leaf, or a LeafB1 at level 1. The comment points readers to mutate_occ.hpp and calls the exclusive slot `PlainSlot`. So the prose says "reclaiming" while the identifiers say "shared" and "occ". The remove and map headers have the same mismatch.

The cause is names that drifted. "Shared" suggests concurrent readers in general. "Occ" names one particular validation technique. What actually separates the two bodies is whether the edit is made on a private copy and republished for reclamation, or written plainly under exclusive ownership. The comments already use the word "reclaiming" for this. I'd rather bring the identifiers up to the comments than the other way round. So the flag becomes `kReclaiming`, `PlainSlot` becomes `ExclusiveSlot`, mutate_occ.hpp becomes mutate_reclaiming.hpp, mutate_occ_insert.hpp becomes mutate_reclaiming_insert.hpp, and `occ_detail` becomes `reclaiming_detail`. One alternative would be to keep `kShared` and only fix the comments. That leaves `if (!Slot::kShared && ...)` to be read as "if exclusive", which is exactly the indirection I want to remove.

In this file the rename is mechanical. Each `Slot::kShared` becomes `Slot::kReclaiming`, in template arguments, in `if constexpr`, and in runtime conditions. The include points at the renamed header. The comment names `ExclusiveSlot`. The semantics must not move: the refill still happens only when the slot is not reclaiming. For `into_full_linear_leaf` that means whenever `refill` is set. For `into_linear_leaf` it means when `w == 1 && level == 1`. For the LeafB1 insert it means when `level == 1`. `SlotGuard` still never refills. The `wrap_skip_level` call gets longer, so its continuation line needs re-indenting. The LeafB1 refill line no longer fits and gets split. Neither changes logic.

Other files have to move in step. The set remove leaf, the map remove leaf, and the map insert leaf all test the flag and include the old header. The map insert leaf also imports `mutate::occ_detail::SlotGuard` and opens its own `occ_detail` namespace. Everything that defines the slot types needs the same rename: the flag declarations, `PlainSlot` itself, and the headers being renamed. Any callers of the exclusive walk (mutate_map.cpp and its set counterpart, probably) also need a look for `PlainSlot` or `occ_detail` references. A stray `kShared` anywhere still names a member that no longer exists, so the compiler should flag it rather than let it pass silently.

There are two edge cases. `require_slot_level` in the map remove selects a different error message per mode, so I have to keep each branch's string attached to the same mode after the rename. And the `build_leaf`, `build_map_leaf`, `write_map_immed`, and `split_full_leaf_head` templates take the flag as a bool. Their parameter names may also say "shared", and renaming those is optional but worth doing for consistency.

For testing, nothing observable should change. The existing insert and remove suites in both modes should pass unchanged. A useful pin is that the exclusive walk still refills its insert path after a level-1 one-byte leaf insert, and that the reclaiming walk never does. Both mode-specific error messages from a level-0 map leaf remove should also still come out exactly as before.